The import viewer's header bar is an empty, translucent strip. It shows no burst title or file name, no reminder of the keyboard shortcuts, and has no Close control. The only way out is Escape or Return. Nothing sits over the photo pane either: there is no empty-state message, no badges and no navigation toast.

The header should show the current burst title and file name, a short reminder of the shortcuts, and a Close button that closes the viewer. The empty state, badges and toast should lie over the photo. Without these, people cannot tell what they are looking at, or how to move around and leave the viewer with a mouse.

Today `ImportViewer` builds its header from a file-local `ViewerHeader` class. That class is only a widget that fills its background with the palette's window colour at 0.28 alpha, and it has an empty horizontal layout padded by `ImportViewer::headerPadding`. The header comment says its content is "installed later". `refresh()` swaps the viewport image and picks an arrangement, but it never tells the user anything about the current item. The photo pane is a bare `PhotoViewport`. Closing is reachable only through the key monitor, which hands Escape and Return to `closeViewer`.

I will move the header into its own `ViewerHeaderBar` widget under ui/viewer, and the overlays into `ViewerOverlays`, which stacks on the viewport. I prefer this to growing the anonymous class in this file, because the header now carries real content, and the overlays have their own layout concerns: the empty state, the badges, the toast and slots for later panels. Keeping both out of `ImportViewer` keeps it a layout coordinator. The text should come from a small `viewer_texts` module: `headerTitle` builds the title from the burst title and the current item's URL, and `shortcuts` builds the reminder from `usesMomentNavigation`, `canShowInternalDiagnostics` and the pick shortcut setting. That keeps the string logic testable without widgets. The header signals `closeClicked`, and I connect it to `session_->closeViewer()`, guarded on `session_` because it is a `QPointer` and may be null.

The no-session branch of `refresh()` has to clear both pieces: `setContent(std::nullopt, {}, {})` and `overlays_->refresh(nullptr)`, so stale text or badges do not linger after the session goes away. In the session path I call both after the image update, on every refresh, so the header follows navigation. I should check that `currentItem()` is valid whenever the session is non-null. I assume the existing code above already relies on that, but it needs a look.

The public `header()` accessor stays as a `QWidget*`, now defined out of line, because the header's type is only forward-declared in the header file. A typed `headerBar()` and an `overlays()` accessor are added for tests and future wiring. The object name "dovi.import.viewer.header" no longer gets set here, so `ViewerHeaderBar` probably sets it itself. Tests that look widgets up by name depend on that. To drive the toast overlay, `ViewerSession` gains `setNavigationToast`, which compares with the old value, batches, and marks the session changed, so the coalesced refresh picks it up. Deciding when the toast shows and for how long stays with the caller. The class comment is updated to describe the header's content and the overlays.

Tests should pin down the following. Clicking Close calls `closeViewer` when a session is set and does nothing without one. The header shows the burst title and filename for the current item and clears when the session is unset. The shortcuts text changes with moment navigation and the diagnostics flag. Setting a navigation toast triggers a refresh that makes it visible in the overlays, and setting the same toast twice does not fire a change.